The test checking that replies arriving during an open question are ignored depends on a fixed pause inside the message box. On a slow or busy machine that pause may run out before any reply arrives, so the test can pass without testing anything, or fail for no real reason. It should wait for the actual event instead.

Right now the stub message service in RepliesDuringAQuestionAreIgnored spins the event loop for a fixed 300 ms inside Show, whatever the text is. The test is supposed to show that a reply arriving while the question is open gets dropped. But nothing guarantees that a reply actually comes in during those 300 ms. If the radio thread is slow, the window closes empty and the test passes vacuously. A generous sleep only moves the problem and makes the test slower. Other tests are moving from deadline loops to the shared TestSupport::WaitFor, so I'll use it here too.

I'll count receive events by connecting a throwaway QObject to MSComm1's OnComm signal and incrementing the count when CommEvent is EvReceive. Then Show waits only on the band question (GetLangText(9014)) until the count goes past its value on entry. Other message texts return at once. Because the connection lives on a local QObject, it goes away when the test ends. The test should still check that only one question was asked and that the session continues afterwards.